The memory services need the program's name for their failure records, so they currently depend on the program-level services (program init, consistency check, copyright line). A library such as orvcred that uses only the memory services should not have to pull in that higher layer. The program name should belong to the lower, memory layer instead. Set/get behaviour, and the copyright line that falls back to "orvseal", should stay the same.

Today this file keeps a file-local programName in its anonymous namespace and defines svcSetProgramName and svcProgramName, which program.h declares. The memory services include program.h, probably only because svcRecordFailure prints the program name before "failure record:". That makes memory depend on program, which is the wrong direction. Anything that links memory for its blocks and failure records also needs the program-init code. I reverse it: the variable and both functions move into the memory source, and the declarations and their comment move into memory.h. I could make programName visible across both files, but that would keep the cross-layer coupling, so I don't.

Here, displayCopyright can no longer read the static. It includes memory.h and calls svcProgramName(), keeping the "orvseal" fallback when the result is null. Other callers that include only program.h for these functions, like the file that now pulls in memory.h, need checking. A test should check that a name set before displayCopyright appears in the line, that null still gives "orvseal", and that the memory library links without the program services.